The settings store can read and write values in a named section, but nothing can list which sections, each one a saved configuration, an application already has. Without that, the UI cannot show or offer the existing configurations. Every backend (INI file, registry, in-memory test fake) should be able to list an application's sections that hold values. The list should be in the store's order, with names given back exactly as they were saved.

Each backend reads and writes single values by application, section and key, but none can enumerate sections. So I am adding a pure virtual to the backend interface and implementing it everywhere. The registry backend uses the Windows helper for setting sections. The fake collects the section part of its keys for the application, in QMap order, and returns nothing when `unreadable` is set, which mirrors how its reads fail. For the INI backend, the parsed Document needs a sections() that keeps only sections with at least one Key line. It skips the unnamed part before any header and keeps the order of first appearance. The INI backend answers only for its own `application_` and a non-empty path, and it reads a fresh snapshot. What an unreadable file gives there probably ends up empty, but I still need to check `snapshot`.

The catch is that section names in the file are escaped by escapeLevel, so the list has to undo that or callers would get "%2F" where they wrote "/". The new unescapeLevel treats a lone "%" as the empty name. It replaces %2F and %5C case-insensitively first and %25 last, so "%252F" comes back as "%2F" and not "/". Older files kept their names unescaped, and those pass through as they stand. Tests should round-trip empty, slash, backslash and percent names. They should also pin first-appearance order, show that keyless sections are left out, and show that another application's name gives an empty list.